The inspector widgets (the selected-variable inspector, the project inspector, the collapsed inspector and the inspector column) each reach into the whole window state through the pane context to read and write composer, confirmation, hover and inspector flags. That ties them to everything in the window and hides which parts each one actually depends on. Each widget should work only with the state it needs, so its dependencies are explicit and it is easier to reason about and test in isolation.

Today `SelectedVariableInspector` keeps only `PaneContext& window_` and goes through `window_.windowState()` to find `composer` and `confirmations` for its `EditVariableBox`. The free helpers `showDetailCopiedFeedback` and `trackDetailHover` do the same for `hover.copiedDetailRow` and `hover.hoveredDetailRow`. `ProjectInspector`, `InspectorColumn` and `CollapsedInspector` also pull `composer.showEditControls`, `showInspector` and the hover fields out of the full `WindowState`. So I am passing the specific slices in by reference: `ComposerState`, `ConfirmationsState`, `HoverState` and, for the others, `InspectorState`. The header only needs forward declarations of these, plus `WindowContext`. `trackDetailHover` takes a `WindowContext&`, since it only needs the narrower context. I also have to update the callers in `InspectorColumn`, and probably further up, wherever the column is built.

The delayed clear in `showDetailCopiedFeedback` now captures `&hover`. That is fine only because the hover slice lives as long as the window, and the delay is already bounded by `window.windowWidget()`. I'll note that in a comment. The timing logic stays the same: the marker clears after `copiedMarkerDuration` unless another row took it meanwhile. Naming the constructor parameter `hover` next to the `hover(row, inside)` method makes the unqualified call in the lambda unclear, so I'll write `this->hover`. A test should check that copying a row sets and later clears the marker on the slice that was passed in, that a newer copy is not cleared by an older timer, and that hover tracking sets and clears `hoveredDetailRow`.